Today, ldbtool apply and pack always read the table as Windows-1252 bytes. Before OUT is replaced, they keep it only as OUT.bak, which an earlier backup may already hold. Users need a way to hand in a table saved as UTF-8 and a way to skip the backup. Without the backup option, a backup can never be turned off. When a backup is kept, it should go to the first free OUT.bak.N so that older backups survive.

Right now ApplyOptions and PackOptions in this header carry only the database, table and output paths, the dry-run flag and the decimal separator. Pack reads the table's bytes as they are. It keeps a backup only when OUT already exists, and the summary line names OUT.bak whenever it does. There is no way to say the table came from a spreadsheet that saved it as UTF-8, and no way to say "don't keep the old file." I add a no_backup bool and a TableEncoding field to both structs. The encoding defaults to kWindows1252, so callers that set nothing behave as before. I include tool/table_encoding.h here rather than forward-declaring, because the enum is held by value and given a default.

The command line shares one helper that registers --no-backup and --encoding on both apply and pack, mapping windows-1252 and utf-8 without regard to case. The apply and pack bodies then need to honour both fields: decode UTF-8 and store it as Windows-1252, and pick the first free .bak.N. Tests should pin down three things. First, UTF-8 input with accented text packs to the same database as the equivalent Windows-1252 input. Second, a second run keeps both .bak and .bak.1. Third, --no-backup leaves no backup file behind.